When a directory listing fails during a scan, the fatal error names only the folder: "Fatal error checking directory: …". The listing knows why it failed, but the operator is never told, so they cannot tell a bad path from a refused FTP login or a permissions problem. The posted fatal error should also carry the underlying cause, so the operator can act on it.

Right now `ListFiles` calls `FindFirst` on a `CFTPFile` lister. When the handle is negative and `ErrorText()` is non-empty, it returns false, and the error text is thrown away with the lister. `ProcessDirectory` then posts a fixed message with only `shownFolder`. The cause is available at the point of failure and is simply not passed up. I'll add a `std::string& why` out-parameter, fill it from `lister.ErrorText()` on that failure path, and append it to the fatal message on its own line after the folder line. An out-parameter suits the existing bool-returning shape and the header comment. A `Status` return like the lock code's `WithDetail` would mean reworking every caller of `ListFiles`. The folder-lock path is getting the same treatment in its own terms. The header declaration and its comment need updating, and every other caller of `ListFiles` still needs a look so it compiles.

A few edge cases. A negative handle with empty `ErrorText()` still counts as success, so `why` stays empty and that path is unchanged. `why` is scoped to the if-statement, so it can't leak. A test should force `FindFirst` to fail with a known error text and assert that the posted fatal error holds the folder line followed by that text.